Restoring a database with the restore worker has two gaps. First, it always restores from the backup file as a whole, so nobody can pick one of the several backup sets a file may hold. The file should give the newest set of the database unless a specific set is asked for. Second, the safety backup taken before the database is replaced is never checked. It should be read back by the server before anyone relies on it. When a restore fails, the caller should be able to show why.

Today KeepSafetyBackup only takes the connection. It looks up whether the database exists, writes a safety backup next to the requested file and reports success. Nothing checks that the server can read that backup back. A failure is only a result code of 1, and the reason never reaches the caller. The file list is read with an ad-hoc case-insensitive column lookup. RestoreRequest has no way to name a backup set, so a file holding several sets, for example from two restores within the same minute appending to one safety file, is ambiguous.

I will add a position to RestoreRequest, where 0 means "the newest set of the database". ChosenSet resolves it: the set asked for, else the newest of the database, else the newest in the file. Header reading goes through the shared backup-set helpers, so the backup worker and the restore worker read RESTORE HEADERONLY the same way. ProveSafetyBackup runs the proven backup statement, then finds the newest set of this database in that safety file, since appending means position 1 may be stale. It then verifies that set. It returns the reason as an optional string instead of throwing, so KeepSafetyBackup can ask the person whether to continue. Connection loss and cancellation must still propagate; only DatabaseRoutineError becomes a reason. The checksum flag is passed through. FailureReason gets stored alongside FSafetyBackup and is read only after the thread ends.

Tests should cover several things. An explicit position selects that set. Position 0 picks the newest set of the database, even when a set for another database comes later in the file. A safety file with two sets is verified at the later position. A refused verify gives a readable FailureReason with Result() equal to 1.